The read-only and folder target check in ReplaceFile is not laid out the way the project's formatter would lay it out. Running the formatter over the file produces noise that hides real edits. The file should match formatter output exactly, with no change in behaviour.

ReplaceFile lstats the source and rejects a directory source with win::kAccessDenied. It then lstats the destination. If the destination exists and is either a directory or a regular file without S_IWUSR, it also returns win::kAccessDenied. After that come the FileInUse sharing check and RenameDurably. The logic is fine. The only issue is how the compound condition wraps: it is split inside the inner parentheses, and the formatter prefers to break after `targetExists &&` and keep the directory/read-only alternatives together on one line. I'll take the formatter's layout rather than hand-tuning or suppressing formatting for this block, so later automated passes leave it alone.

The edit is purely whitespace. I have to make sure the parenthesisation stays the same, so the `||` still sits inside the `targetExists &&` guard and the `S_ISREG` and `S_IWUSR` pairing is untouched. The sorted include order in the sibling file probably comes from the same formatting pass. No new test is needed. The existing ReplaceFile cases for a read-only target, a folder target and a missing target should keep passing, and a clean formatter check pins down the layout.